Two benchmark files each hand-roll the same TranslateMem timing routine: copy the UTF-16 text into a movable global block, open a context, loop over translation, count items, and clean up. The copies can drift apart. I want that sequence to live in one shared place, with the benchmarks' behaviour unchanged.

Right now BM_TranslateMemWords and the Translate helper both do the same things. They size the buffer as (text.size() + 1) UTF-16 units, GlobalAlloc it movable, memcpy and unlock it, and call Init with a direction and dictionary list. On failure they skip with "InitContext failed" and free the input. Each iteration calls Mem(13, in, &out), breaks on error with "TranslateMem failed", and frees out. After the loop they set items processed to iterations times words, Close, and free the input. The only differences are the direction (0 here, a parameter there), the dictionary string, the text, and the word count.

I'll make this a const member on LoadedModule. It already holds Init, Mem and Close, and both benchmarks reach it through Loaded(). It takes the state, direction, dictionaries, text and words. The header then needs benchmark.h, <cstring> and the global-memory header. This keeps the early return that frees the input, the break on Mem failure, and the item counting. A quick benchmark run should confirm that the reported items/s is unchanged.